The settings file turns a system error into an error number with its own short list, which disagrees with the file layer. A missing file, a too-large file or a busy executable gets a different number there than elsewhere. Settings failures should carry the same numbers as every other file failure, keeping their familiar message text.

Today SystemError in the settings code picks the number itself. EACCES, EPERM and EROFS become kErrPermissionDenied. ENOSPC and EDQUOT become kErrDiskFull. Everything else becomes kErrPathAccess. The platform layer's FileSystemError has a richer mapping: ENOENT is not found, ETXTBSY counts as denied and EFBIG as full. So the same failure can be reported as 75 from settings and as 53 or 61 from a file operation. The settings copy also uses EDQUOT without the guard the platform code puts around it. I move the errno-to-kind and kind-to-number steps out of FileSystemError and FileFailureError into two small shared functions in file_system_shared.h. Both the file layers and SystemError then call them, so there is one table.

I don't call FileFailureError from the settings code. It would replace the "Cannot <doing> \"path\": reason" wording that settings messages have always had. Only the number changes. Any caller that tests a settings error number, for instance expecting 75 for a missing file, still needs a look. A test should pin down three things: ENOENT gives 53, EFBIG gives 61, and the settings message text stays unchanged.